The connected-component labelling over bit runs does more work per run than it needs to. Every run, whether it joins an existing component or starts a new one, writes a whole fresh table entry and then decides whether to keep it. That wastes stores on the common joining path and forces the component table to promise spare room it would not otherwise need. I want the per-run labelling path leaner and its table contract plain: a run either joins a component or opens one, with the same labels, boxes and capacity behaviour as today.

Today both labelling paths, the row labeller and the loop in LabelFromRunArray, look through the previous row's runs of the same value that overlap the current run. They resolve each overlapping run to its root and merge it into the first root found, tracked as own. They then call the table's JoinOrOpen with own, which is -1 when nothing overlapped. JoinOrOpen always writes parent, box and polarity into slot m_n and bumps m_n only when own is negative, so that nothing branches on which case it is. The cost is three stores into an unused slot on every joining run, and a documented need for the table to have room for one more entry at all times. The row labeller also tests own < 0 inside its overlap loop and recomputes m_full after every run, although only an opening run can change the table's size.

The callers already know which case they are in. In the row labeller, whether the first previous run past the skip loop starts before the run's end decides it. So I will split JoinOrOpen into Open, which takes the next slot and returns it, and Join, which widens negLeft and right and sets bottom. That matches what the code does today for a joining run. Join's comment will say that the component already reaches this row and its top is above, because rows are processed top down. I considered keeping the branchless form and just trimming the loop, but the wasted stores are exactly what I want gone, and a predictable branch on "met a previous run" is cheap.

In Row_Labeller I will restructure the per-value state into one struct holding previous, current, a next pointer and an end pointer, in place of parallel arrays and integer counts. The first overlapping run sets own directly, and the rest of the loop merges into it without the own < 0 test. m_full is checked only after Open. The sentinel slot past each list gets a named constant kEnds, which RowBytes and the constructor both use so the sizes stay in step.

StartRow now writes the kPastAll sentinel at the current row's end pointer before swapping, rather than writing after the swap through the old count. That lands in the same slot, because the old current list becomes the new previous list. At construction, end points at the start of current, so the first StartRow leaves an empty previous list holding only the sentinel, which is the same as before. The skip loop and the overlap loop both stop on the sentinel, because its start and end are both the int32 maximum.

LabelFromRunArray keeps its own-tracking loop but calls Open or Join explicitly. Its capacity check after each run still holds, since size only moves on Open. Any other caller of JoinOrOpen elsewhere in the project still needs a look, because that function goes away. The table's capacity might also have been sized with the extra slot in mind. That allowance is probably now unnecessary, but I will leave sizing alone here.

A test should pin down that labels, boxes and polarities are identical before and after on images with forks, joins (one run meeting several previous runs of different roots), isolated runs, and both values interleaved. It should also check that labelling stops at exactly capacity components when a run opens the last one, that runs after the table is full are not taken, and that the first row, which has no previous runs, labels correctly.